Every window test class creates its own modal-box watcher before each test and checks it afterwards, with its own copy of the same boilerplate. The copies have drifted: some check for leftover answers and some do not. The window tests should share one place that sets up the watcher and checks it after every test. Each class should keep only the per-test setup and checks that are its own.

Right now TestWindowSearch is a plain QObject. Its init() builds a ProgramFolder, writes the journal, creates a ModalWatcher and opens the window, then compares column 0 against kAllByDate. Its cleanup() resets the window, verifies that the watcher reports no problems and has seen no boxes, then resets the watcher and the folder. The drafts, sharing, record-commands and edit-commands tests repeat the same watcher handling, with small differences: some compare pendingAnswers() to 0 and some do not. I want to move that into a common base class that owns the watcher and does the generic checks around each test. The test classes then override setUp() and tearDown() hooks instead of declaring init() and cleanup() slots. The helper header's comment needs to say where the watcher now comes from.

For this class, setUp() keeps the folder and window work, minus creating the watcher. tearDown() resets the window and the folder, then checks one thing that is specific to search: that watcher->seen() is empty, because a missing or unreadable text must count as empty and raise no box. The generic problems check probably happens in the base. That means the watcher has to exist from before setUp() until after tearDown(), and I need to confirm the base keeps it alive that long. Otherwise the seen() check after folder.reset() would use a watcher that is already gone. Running the suite should show that each search test still fails if any box appears.